The lighting pass and the light injection passes bind the field's material, facing and emission images to different image units, so march code shared between their shaders cannot rely on one binding layout. Every program that marches the field should read these images at the same units.

Right now the march images are bound in two places that disagree. The light injection file has a file-local `BindMarchImages` that puts material, facing and emission on units 4, 5 and 6. `InjectLight` and `InjectLevels` call it, after binding their outputs to 0, 1 and 3 and `_LightFieldDistanceImage` to 2. `BindFieldImages` in the lighting pass binds the same three volumes by hand, with facing on 1, emission on 2 and material on 6, plus irradiance on 7. `DispatchLighting` then puts the sparse images on 3 to 5. Each shader's declarations have to follow its own pass, so a shared march routine cannot use one fixed set of bindings.

I will make `BindMarchImages` a static member of `RenderSystem`, declared in the header with a note about units 5 to 7. Both passes will call it, so the layout lives in one place. Copying fixed numbers into the lighting pass would let the two drift apart again. The lighting pass then moves irradiance to 1 and the sparse images to 2 to 4. `_MaterialOut` stays write-only on 3 in the injection passes, which does not clash. I also drop the distance image binding at unit 2 from both injection passes. I still need to check that no injection shader reads `_LightFieldDistanceImage` any more.

Every affected shader's `layout(binding)` must be updated to match. A test should check that each program's image uniforms report the expected units and that the lighting output is unchanged.